Several source files no longer match the project's formatter output. Some lines run past the column limit, including long string concatenations, refusal messages and nested calls. Others are wrapped earlier than they need to be or aligned differently, such as the month-name tables and a ternary's continuation. Each time someone runs the formatter on these files, unrelated reflow appears next to their real edit, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, messages or output.

In the schedule JSON code, the layout has drifted from what the formatter wants, in both directions. Some lines are too long. The `SlotLine` return concatenation, the refusal in `DateAt` that chooses between two messages, the `ArrayAt` calls in `ReadSchedule` for outputs and special dates, the `IntegerAt` comparison against `o + 1`, and the refusal text in `ReadDataFile` all run past the column limit. Some lines are wrapped when they would fit: the `find_if` condition in `ObjectAt` is split across two lines, and the `MonthNames` initialiser uses a layout the formatter does not produce. The continuation colon in `ItemValue` is also indented two columns further than it should be. The cause is most likely edits made without running the formatter, so the fix is simply to run it.

I will not fix these by hand. Hand-wrapping tends to pick break points the formatter later disagrees with, and then the same churn comes back. Running the formatter over each affected file gives one canonical layout, so later changes only show what they actually change. The same drift exists in other files: the holiday-rule code with its own `MonthNames` and `RuleProblem` message, the month item texts list, the command usage and preset-code wrapping, and the schema check. Those get the same pass, so the whole set is clean at once and does not need a second reflow later.

The main risk is changing meaning without noticing. The string-building code needs the closest check. In `SlotLine` and `Json`, the break moves to a different `+` operand, but every literal piece and its order stay the same. That includes the escaped quotes and the `"],\"end\":"` fragment. The refusal messages in `DateAt`, `SlotAt` and `ReadDataFile` stay whole `QStringLiteral`s, and only their position on the line moves. The ternaries in `DateAt` and in the `Enabled` assignment keep the same condition and the same two branches. The `IntegerAt` call in `ItemAt` still passes the `int32_t` minimum and maximum as bounds, on one line instead of two. I will reread each reflowed expression and check that only whitespace and line breaks differ.

The array tables deserve a second look. `MonthNames` still has twelve entries in January-to-December order, now in a grid of four columns instead of six. The order matters because `ItemAt` and `ItemValue` map between names and indices, so the position of each name must not shift. The month item texts list in the other file keeps three entries per line and is only realigned, and its entries and their order stay exactly as they are.

Nothing else depends on source layout, so no declarations, headers or callers need to change. If a formatter configuration or a format check exists in the build, it probably needs a look to confirm that it agrees with the result. If it does not exist, adding one is a separate decision from this cleanup.

For testing, the existing tests should pass unchanged, because behaviour does not move. The useful thing to pin down is byte-identical output. A schedule written through `Json` and the per-slot lines from `SlotLine` must match what the code produces today. Reading back malformed inputs must still give the same refusal paths and message texts, for example for a bad date, an unknown key, a repeated day name, and an unread data-file byte. Finally, running the formatter again over these files should produce no further changes.